The preset tests for the vehicle and character editor screens spell out, by hand, which group and entry numbers each preset should ban. Nothing ties those expectations to what the screen's menu line says a preset does. If a menu line and the preset table drift apart, the tests still pass, and a user picking "ﾐｻｲﾙﾊﾞｰﾄﾞ、ｲﾅｽﾞﾏｾﾞﾛ禁止" could get different bans than the menu promises. I want the tests to check, for every preset number on both screens, that applying it to an unbanned roster bans exactly what its menu line names.

Today the tests call applyPreset on a starting roster and compare bannedIn against literal sets, with a wholeGroups helper for whole-class bans. Vehicle preset 1, for example, is expected to ban {4,2}, {5,2}, {6,2} and {1,3}, and character preset 2 is expected to ban classes 1 and 3. These numbers are a second, hand-typed copy of the preset table, so they only agree with the table. The promise to the user is the menu text in screen.menu, and no test reads it. I want the expected bans worked out from that text instead, so a mismatch between menu and behaviour fails.

The menu lines come in a few shapes, and I can parse each one. I find the label, made of presetKey, a dash, the number and a colon, and take the text up to the newline or the full-width space. "[7-1]+[7-2]" means the union of two other presets. A class heading followed by "のみ" bans every other group; I compare against screen.headings with their line breaks removed. "カート限定" and "バイク限定" split the groups with isKartGroup. Text starting "すべて" bans everything when it reads "すべて禁止" and nothing otherwise. Anything else is a "、"-separated list of half-width katakana names ending in "禁止". If a label is missing, that number should ban nothing. I build each expected set with a predicate over (group, entry), entriesWhere, which I need to check exists in the bans support header or add there.

The name lists need care. The menu writes names in half-width katakana, and the roster writes them in full width with "・" between words. I decode both into code points, map each half-width letter to its full-width form, and fold a following ﾞ or ﾟ into the letter before it by adding 1 or 2, so ｶﾞ becomes ガ and ﾊﾟ becomes パ. Then I strip "・" from the roster names. entryText starts with the flag mark, so I drop its first character before comparing. To decode I need the UTF-8 decoder from the console text code, which now sits in an anonymous namespace as decodeFirst. I will expose it in the header as firstCharacter, returning the code point and byte length, and switch isValidUtf8 and hasControlCharacter to it.

Two parsing limits are worth knowing. The "[a]+[b]" form reads single digits at fixed offsets, which holds while preset numbers stay below ten. The loop runs from 0 through banAll + 1, so it also covers the numbers just outside the presets, which must ban nothing. The old checks of -1 and 100 go away, and I accept that loss.

The second test keeps what the menu can't express: presets only add bans, and the allow-all preset lifts them. For each preset 1 through 6 after ban-all, 36 entries stay banned, and preset 7 then clears everything. On the character side, a ban on 1-4 survives the light-only preset, giving 17 bans with 1-4 still kBanned, and preset 4 clears them all. I state these as counts plus one flag check rather than rebuilding sets with wholeGroups. The old 6-then-5 vehicle case is already covered by the ban-all-then-5 iteration.

The test should pin down that every numbered preset on both screens, plus the out-of-range neighbours, yields bannedIn equal to what its menu line names. Each failure should report the preset number. The combined test fixes the add-only behaviour and the two clearing presets.